The readability tests for the field art say too little today. The yokai are checked only against the path, but on beast paths they also cross the grass. Kappa's green could melt into it, and other yokai can wear an orange close to the hero's cape. The required path-to-grass contrast is only 1.6 : 1, and nothing stops the grass texture from getting noisier than the maze walls. I want tests that make each figure read on every ground it walks, keep orange for the hero alone, and keep the grass calm next to a clearly brighter path.

Right now `everyYokaiFacingStandsOutFromThePath` loads each of the seven PTeki sheets. For every facing and both frames it takes the figure's mean colour and requires a contrast of at least 3.0 against `pathColour()`, then prints the lowest value. `pathAndGrassDifferInBrightnessAlsoForDeuteranopes` asks only 1.6 : 1 between path and grass, for normal and deuteranope vision. None of the tests looks at the grass as ground for the yokai, at hue clashes with the hero, or at how busy the grass texture is. The yokai art is also changing: kappa moves to a yellow-green, kubiguruma's fire goes cyan, enma's red leans crimson, and kakuremino's straw is greyed. The tests should pin down the reasons behind that repainting.

First, I turn the yokai list into a file-level `kYokaiSheets` array so more than one test can use it. I extend the path test so it also checks every tile from `fieldTiles()` whose name starts with "grass", at 2.5 : 1, and reports the lowest grass contrast along with the path one. A `SCOPED_TRACE` carries the file, facing and frame, so each failure names its figure without repeating that in every message. The bar for grass is lower than for the path on purpose: grass is a secondary ground, and I only need the figure to stay separable from it.

Luminance contrast alone misses kappa's real problem. It is green on green, and two greens can differ in brightness and still feel like one colour. For that I add a CIELAB conversion and a CIEDE2000 difference. The hue-angle wrapping has to be right: dh is folded into ±180, hBar takes the averaging branch, and both fall back when a chroma product is zero. I require a difference of at least 30 between kappa's figure colour and `grassColour()` in every facing and frame. That is far above the point where two colours just become distinguishable.

For "orange means the hero alone" I use `hueOf` on the hero's sheet at the cell starting at x = 33·2 and on each yokai sheet's 4×2 block of cells. I require a `hueDistance` of at least 40 degrees. A kind without a clear colour returns a negative hue and is skipped, since it cannot be mistaken for the hero by hue. The hero's own hue must be valid, so I assert that.

The grass texture test collects the luminance of every pixel in the fourteen 16×16 grass cells of Ptile.png, which sit at a stride of 17. It compares the 99th and 1st percentiles, so a rare flower or glint does not count, and requires that to stay at or under 1.4 : 1. Next to that it asks path against grass for 2.5 : 1. For tufts rather than speckle I count horizontal and vertical neighbour pairs inside each cell that differ and require no more than 35 % of them. The pairs stop at the cell edge so the gutter pixel is never sampled. Raising the deuteranope test to 2.5 keeps the two tests consistent, and I add a printout of the actual figures.

These tests should fail on the old kappa, kubiguruma and enma colours and pass on the repainted ones. They only hold if Ptile.png's grass and the path colour are also adjusted, which I still need to check in the tile generator. The printed minimums give a margin to watch when the art changes later.